Today, when something inside a frame pass throws (for example an allocation failing while the reload builds its report), the exception unwinds into the script hook and takes the game down with it. The plug-in should survive such a fault. It should let go of the vehicle it is capping, switch the gearbox off, tell the player with a notification that points at ManualGearbox.log, and write the reason to that log. The script loop should keep running so the player can switch the gearbox back on afterwards. A pass should also never pause, so each pass covers exactly one frame.

At the moment runFramePass does all of the frame's work directly. Nothing guards it. A std::bad_alloc from building the reload report, or from anything else, escapes into scriptEntry's loop and from there into the hook's fiber, and that ends the game. There are two more problems. The toggle calls scriptWait(togglePauseMs) and gear selection pauses for selectionPauseMs, so one pass can span more than one frame, and that is why the allocation test only asserts that the frame count is greater than the number of passes. Also, releaseGearbox runs on every pass while the gearbox is off, when it should run once at the moment of switching off.

My plan is to move the current body into a private framePass and wrap it in runFramePass, catching std::exception and then anything else. A noexcept handler then releases the gearbox, clears transmissionEnabled, tries to log the reason, and shows a notification. The notification mentions the log only if the write succeeded. Logging can throw too, since it may allocate, so I guard it separately. Nothing may escape the handler. I prefer this to catching exceptions locally around the reload, because any step of the pass can allocate or throw, and one boundary at the loop is the only place that is sure to keep the fiber alive. I'll drop the pauses at the same time so that a pass really is one frame. The test harness then needs scriptUnregister as a stub, because other code probably refers to it now. A startScript that restarts the gearbox and clears the key-edge flags probably belongs at scriptEntry too.

There are edge cases to handle. The fault can happen after the car has already been capped at second gear's 31, so the handler has to lift the cap back to 9999. The gear should end up at First, and I need to check that releaseGearbox resets it. Allocation failure is the case that matters most, so the handler must not need the heap in order to notify. The key-edge state has to stay consistent, so that after a fault the next toggle press still counts once.

For the test I want to make the very next counted allocation throw bad_alloc during the pass that handles the F5 reload. The test should then check that the transmission is off, the gear is First, and the cap is lifted. It should check that exactly one notification appears, with the exact log-pointing text, and that the log contains "An error switched the gearbox off: std::bad_alloc". After that, releasing F5 and pressing the right arrow for two passes should turn the gearbox back on, with the labels Clutch, Shift and 1*. The earlier test should tighten to one frame per pass.